When provisioning a unit fails before or after the write itself, the unit record carries only a plain message. It fails this way if the link cannot be opened, if the parameters cannot be read first, or if they cannot be read back afterwards. The structured error the front end uses to word failures is filled in only when the write fails. Every failure a unit record reports should carry that structured error, with its facts and the step that failed, and its message should match. Separately, the way a record works out the version and fingerprint a unit holds should be usable outside the provisioning code.

Today ProvisionUnit has three early failure points that set only record.message. On a failed LinkBracket it uses link.ConnectFailureText. On a failed ReadArea it uses DeviceError(...).message. On a failed ReadParameterSet after the write, while the record still looks correct, it marks the outcome kFailed and again uses DeviceError(...).message. In all three, record.failure stays empty, although the record's comment on that field says it is the write's error "for the front end's words". So the front end has nothing structured to work with for connect and read failures and can only show raw text. The version and fingerprint helper, Holding, sits in the anonymous namespace, so nothing else can compute a record's "before" and "after" the same way.

The fix is to fill record.failure at each of these points and then derive record.message from record.failure->message. That way the two cannot drift apart. For the connect failure I build the error with LinkError from the bracket's result. For the reads I use DeviceStepError, which takes a step tag as well as the wording. The backup read before the write gets FailedStep::kReadForBackup. The read after the write also gets a step tag, and the tag chosen there deserves a second look so that it names the post-write read rather than an earlier one. I keep the existing wording strings ("Reading the parameters", "Reading the parameters after the write") so the messages people see read as they do now. I do this rather than inventing separate text, because the point is one source of truth.

I move the helper out of the anonymous namespace as UnitHolding, with the same body. I declare it in the header, which needs <span>, and update the comment on failure to say it covers any failure, not just the write's. Both call sites switch to the new name.

The after-write read only overrides the result when record.correct() holds. A write that already failed keeps its own failure and message, and I must not clobber it. Tests should drive each path, for example through a simulated line. They should check that a connect failure, a failed first read and a failed read-back each leave failure set, with its message equal to record.message and the expected step where one applies. They should also check that a failed write followed by a failed read-back still reports the write's error.